The selection-run tests call RunSelection directly. If a change to the run ever stops it from moving through the client file, for example by re-reading the same record forever, the test does not fail. It loops until the test harness times it out, and the output does not say what went wrong. I want every selection run in these tests, including the runs launched from the query list in the scenario tests, to fail quickly with a clear GoogleTest failure when one pass over the client file takes far more progress steps than the file has records.

At present the test support database only writes query records and clients and reads selection files back. The tests call RunSelection themselves, and the scenario test wires RunSelection straight into QueryListActions.run_selection. Nothing bounds a run. The only thing a run exposes is the stream of commands it sends to the recording runtime. Among those, "AFFICHE,NBTOTAL=" followed by the record count begins a pass in the progress window, and "EXECUTE,NbTraite.entree" marks each progress step. I can count on that stream without touching the production code.

I will add RunWithinStepLimit(query_code) to SelectionTestDatabase, along with a kStepsPerRecord constant set to 100. While the run is going, it installs a command hook that counts steps. Each NBTOTAL command resets the count and takes the record total, with a floor of 1 so that an empty file still allows 100 steps. When the step count goes above kStepsPerRecord times the records, the hook throws a private RunawayRun from inside the run. RunWithinStepLimit catches it, records ADD_FAILURE with a message that states the limit and the file size, and returns false.

Throwing is the only way to stop a run that never returns. Unwinding through RunSelection is acceptable in a test. A tests-only RecordingRuntime::command_hook() accessor is needed so I can keep any hook the test already set, call it for every command, and put it back when the run ends.

A few edge cases matter. Several passes happen when a combined query runs, so the count has to reset on each NBTOTAL rather than add up. The hook must be restored on both the normal path and the runaway path, and it is, because the try/catch sits around only RunSelection. std::atoll on a malformed total gives 0, and the floor lifts that to 1.

The tests then switch to db.RunWithinStepLimit, and LaunchFromTheList takes the db so its lambda can call it. A test should pin down that a run which keeps emitting steps past the limit produces exactly one nonfatal failure, probably checked with gtest-spi. It should also check that the run returns false and that a hook installed beforehand still sees every command.